Saving the configuration opens the target in place and truncates it, so a save that fails partway leaves a cut-off file. A new file also gets whatever mode the umask gives, although it holds the PPP name/password pairs. The emergency copy gives up entirely when its shared name holds a link, a FIFO, a directory or another user's file, or when every numbered name is taken, so the tables are lost just when they matter. Saves should complete or leave the old file as it was. The emergency copy should always land somewhere, and the caller should learn where.

Today file_save_config calls fopen(path, "w"), writes, and reports the result of fclose. An error after the truncation leaves neither the old settings nor the new ones. The mode of a freshly created file follows the umask. file_save_emergency_at creates a 0600 file beside the name and moves it into place. It first checks the existing entry with own_plain_file, which accepts only a regular file of this user's with one link. It then gives any earlier copy a second name through keep_earlier_copy, which tries link() on "path.1" up to CFG_EMERGENCY_KEEP_MAX. On any refusal it returns 0 and writes nothing. That is the real problem: whatever someone leaves at a shared name decides whether the emergency copy exists at all.

I want both savers to write into a new file beside the target and move it into place only once everything is written. A shared helper, UserFile with open, stream and commit, replaces the hand-rolled fcntl/stat code in this file. file_save_config then becomes open with NewFileMode::OwnerOnly, write_config, and commit. A file it replaces keeps its own mode. A target that is not a regular file, or cannot be created or written completely, gives 0 and stays untouched.

For the emergency copy, refusing is the wrong answer. When the name cannot be used, the copy keeps a name of its own, "<path>.XXXXXX". When nothing can be written in that directory, because it is full or missing, the copy goes to "$HOME/<base name>.XXXXXX". This covers links, FIFOs (opened without waiting on them), directories, another user's file, all numbers taken, and another saver that does not finish in time. A hard link owned by this user is probably what a saver leaves when it stops between keeping the earlier copy and renaming, so it now counts as an ordinary earlier copy. The file it shares stays as it was. Callers must learn the final name, so file_save_emergency and file_save_emergency_at gain a SavedName out-parameter, defaulted to nullptr on the latter. Each caller still needs a look, so that its notice names where the copy went. The header comments need rewriting to match.

The tests should plant each of those cases and check several things. The copy is written, 0600 and readable back. The reported name is either the name itself, for the hard link, or a "save.cfg.XXXXXX" whose tail is not all digits, so it cannot be mistaken for a kept copy. A per-case shell check confirms that the planted thing is unchanged afterwards.